Several test files each carry their own hand-written copy of the same helpers: a thread-safe responder that records "resolve <json>" or "reject <json>" answers and waits for them, the boilerplate that parses JSON arguments, builds an Invocation and calls dispatch_command, and, in the runtime tests, a polling "eventually" loop. The copies have already drifted in names, return types and timeouts. They should live in one place and be shared, so every test that drives a command checks answers the same way and a fix to the waiting logic happens once. Test behaviour should stay as it is.

In the dispatcher test file, `RecordingResponder` implements `shell::Responder`. It keeps every answer under a mutex, signals a condition variable, and offers `wait(timeout = 2s)` returning `std::optional<std::string>` and `answer_count()`. `Shell::call` parses the argument JSON, builds the `Invocation` with the app handle and the shared `states`, calls `dispatch_command`, and returns a pair of the taken flag and the responder. The config-store tests and the dialog tests each have their own `AnswerSlot` with the same body. Their differences are small: `wait()` returns the string "no answer" instead of an optional, and the timeouts are 5s and 10s. Each also repeats the parse-and-dispatch lines. The runtime tests for `AsyncMutex` and `OneShotEvent` each define an `eventually` poller that differs only in its deadline (2s and 5s).

Nothing here is broken. The cost is that the copies have already diverged in naming (`answer_count` versus `count`) and in what a timeout yields. I want one shared answer recorder and one dispatch helper in the test support code, used by every suite that drives `dispatch_command`. I also want a `wait_until(condition, patience)` to replace the pollers, with each runtime test keeping its own deadline as a named constant so none of them changes its timing.

The shared recorder follows the `AnswerSlot` shape, because two of the three copies already use it. `count()` replaces `answer_count()`, and `wait()` returns a plain string with a "no answer" fallback. For the dispatcher file, `answer_of` can then return the result of `wait()` directly instead of `value_or("no answer")`, and the exception test's comparison with `internal(...)` becomes a string-to-string comparison. One test still needs to tell "nothing yet" apart from a real answer: the list_ports check, which waits 0ms right after dispatch and then asserts that an answer exists and starts with "resolve [". Comparing against a sentinel string there would be clumsy, so the shared type also gets `first_answer(timeout)` returning an optional, and that test uses it. The default timeout of the shared `wait()` probably won't match every former copy. I need to check that no test was relying on the 2s default to fail quickly.

For dispatch, a free function that takes the command, the args JSON, the app handle and a state registry fits all three callers. The dispatcher `Shell` passes its long-lived `states`, and the config-store fixture passes a fresh `StateRegistry` each call, as it does now. It returns a small struct with `taken` and `answers`, so the existing `auto [taken, responder] = shell.call(...)` bindings keep working unchanged. The helper should still fail the test if the args JSON does not parse, as the inline code did, and should still fall back to an empty `json::Value`.

Other things to change: `Shell::call`'s return type becomes the shared struct. The rejected-name loop in `OnlyTheExactNamesAreTaken` switches to `count()`, as do the at-once and exactly-once checks in the exception test. The now-unused includes go: `<condition_variable>`, `<mutex>` and the JSON parser header here, plus `<thread>` in the runtime tests. Any other suite with a private responder copy still needs a look.

No new behaviour is being tested. The existing assertions carry the weight: an untaken command gets zero answers, list_ports is answered before dispatch returns, a throwing body is rejected exactly once and the next call is still served, and the runtime waits pass within their old deadlines. If those pass unchanged on the shared helpers, the consolidation is faithful.